Reading the clipboard from another X11 program can still freeze our GUI. The reader runs on the GUI thread, so an owner that answers slowly holds the interface for up to a second per answer. An owner that keeps trickling the parts of a long answer can hold it indefinitely. An abandoned transfer can also spill into the next read, huge target lists are accepted, and answers are read far past what the caller will keep. The GUI thread must never wait on the clipboard owner, however it behaves, and every read must end within a fixed time.

Today `X11SelectionReader` has its own xcb connection and one input-only window made at connect time. It is used on the GUI thread only, through `formats()` and `data()`. Each answer gets `answerTime` to start, and as long again between INCR parts. A change of owner ends the wait. Answers are cut at `maximumBytes`, just over 64 MiB. That keeps Qt's 5 s stalls away, but the GUI thread still sits in `waitFor` for as long as the owner takes. Because only the gap between parts is bounded, an owner that sends parts steadily keeps it there with no end.

The remaining faults come from the shape of the code. Every conversion lands on the single `window_`. If a read is abandoned and the owner keeps writing its INCR parts, those parts arrive on the same window a later read is watching. The TARGETS list is taken as offered, so an owner can make us resolve an unbounded number of atom names. The 64 MiB cut is the same for every type, even though the caller knows a much smaller limit.

So the reader gets a thread of its own. `read()` takes a callback, runs it on that thread after any earlier read, and returns a `QFuture<void>` that carries the callback's exception. The GUI thread then awaits the future and never blocks. I'll use a `QThreadPool` capped at one thread with a job that settles a promise, rather than QtConcurrent. A QtConcurrent job could be taken over by a thread that waits on its future, and that would put the owner back on a thread we care about. The per-read state moves into a `Session`: the owner fixed by `formats()`, the MIME-to-target map, and a `whole_` deadline that bounds the entire read by `transferTime`. `waitFor` then respects both its own deadline and the session's end. The destructor sets an atomic `closing_`, which the owner check also looks at, and waits for the pool before disconnecting.

Each conversion gets a window created for it and destroyed when the transfer ends or is abandoned, so late writes from an owner go nowhere. `data()` takes a `maximum`, and `take()` reads at most that many bytes. It deletes the property only when it took the property whole. Since deleting is what asks an INCR owner for the next part, a cut answer is never pulled further. TARGETS are capped at `maximumTargets`, de-duplicated, and then their names are asked together. The name cache persists across reads, so it needs its own bound, or an owner inventing new atoms each time grows it forever.

Callers must follow. `PasteboardItem::Reader` and `data()` gain a maximum, with the convention that asking for one byte more than is accepted reveals an over-long answer. `Pasteboard` needs an asynchronous way to hand items to a callback instead of returning them on the GUI thread. The gateway and import service above it probably need to become awaitable too, which still needs a look.

Tests should drive a bare X owner process and check several things. A large PNG that forces INCR arrives intact. Two different large answers in a row do not mix. While the owner is asked and still sending, the GUI thread's timer keeps ticking throughout the poll. An owner that keeps sending is cut off by the overall bound. A cut answer stops the owner from sending its remaining parts. A change of owner fails the read with `sourceChanged`, and too many targets fail it with `invalidSource`.